When a burn fails, the user often learns too little. If another program already holds the recorder, they get a bare failure message and no hint of who is holding it. If the libraries report only an error code, they see a stock sentence that explains nothing. The progress display also gives no transfer rate. Wanted: a busy recorder names the program holding it (or the device path when no program can be named), code-only failures show their code, and progress reports bytes so a rate can be shown.

Today `DiscSystem::open` returns null and fills a plain message string, so callers in the disc writer can only log or show that text. They cannot tell a busy recorder from any other failure. `WriteProgress` carries percentages and seconds but no byte counts. The libburn backend already reads `p.sector` and `p.sectors`, so it can report bytes done and bytes total as sectors times 2048, with 0 meaning unknown. I'm adding a failure struct with a message and an `exclusive_owner` field instead of stuffing the owner into the message text. That lets the backend say "another program holds it" as data. A single helper, `open_failure_text`, then renders it as "Failed: %s is exclusive owner" or falls back to the message, so every caller words it the same way. `WriteError` can legitimately have a code and an empty message. Completion must then show the code alone rather than a canned sentence.

Beyond the header, the backend's open has to find the holder, probably via a drive_holder helper that still needs a look. Both call sites in `DiscWriter` must switch to the new signature. The progress callback should feed a meter for the rate, which only works when `bytes_total > 0`. The fake system in the tests needs a `holder` and a `fail_code`. Tests should check that a held recorder's failure names the holder, that a code-only write failure reports that code, and that the message falls back to the device path when no program can be named.